The import decides whether Hugo publishes a page from its draft, headless and _build settings and its date keys, but it often reads them differently from Hugo. It takes the first key that matches case-insensitively, although Hugo lets a capitalised spelling override the lower-case one and picks at random among several capitalised ones. It also reads YAML and TOML numbers, nulls, lists and dates in _build unlike Hugo 0.111. Make publication follow Hugo's own reading, and where Hugo's result cannot be known, report a front-matter problem on the page (and on pages below it) instead of guessing.

Today `setting` looks up a key with `lookup_entry_ci`, which returns the first entry whose key matches `lower_key` after folding case. A `Setting` holds that one entry, and `is_true` passes it to `hugo_true`, which works on text alone: a bare value counts if it is a YAML 1.1 yes-word or t/T, a quoted one if Go reads it as true. The _build options go through `is_build_option`, which returns true for "0", a boolean false or one of the given words. publishResources goes through the same helper with the word "false". Each of these misreads Hugo somewhere.

The main cause is key spelling. Hugo lower-cases each key in turn, so `Draft` overwrites `draft` whatever the document order, and with two capitalised spellings the one that wins depends on map order. The new `hugo_entries` returns every spelling Hugo might take: the capitalised ones if there are any, otherwise the lower-case ones. So `Setting` should keep the first in `entry` and the rest in `others`. I want one generic `read_as_hugo(read)` that gives a value only when every spelling reads to the same non-empty result. Draft, headless, the _build table, each _build option and the date keys can all go through it, so each needs no disagreement check of its own. `unreadable(read)` then produces the message: either two spellings disagree and Hugo takes either one, or one spelling can't be read at all.

For _build I'll decode the table into `PageBuild`, as Hugo 0.111's weak decoding does. A boolean becomes "1" or "0", a number its text, null gives the defaults, and a list, table or date stops Hugo's build, so I return none there. For render and list, "0" means never, a listed word stands for itself, and anything else falls back to "always". publishResources follows strconv.ParseBool, except that the empty text is false and a number is true when it is non-zero. A non-table, non-null _build also stops the build. The render message should still quote the written text when there is one, and fall back to the decoded word when there is none.

The flags use `hugo_flag`, which goes by the value's kind. The important edge case is integers: YAML's count but TOML's int64 does not. For dates, every spelling is first checked with `unreadable_time`. If the spellings disagree and at least one of them reads as a time, that is a problem. If none reads, the page simply has no date from that key, as it did before.

When a reason is unreadable, `own_reason` returns it with `hides_below` set and a new `unreadable` flag. `mark_publication` must record it as `front_matter_problem` and skip the publication bookkeeping. Pages below such a section get a problem that names the section's key, rather than "Hugo did not publish". `is_unlisted` treats an undecodable _build as listed. Cascades need the same treatment, so `cascaded_setting` builds a full `Setting` carrying `from` or `from_site` instead of a bare entry.

Tests should cover these cases. Capitalised `Draft = false` beside `draft = true` should publish. `DRAFT` and `Draft` that disagree should give the "disagree" problem. YAML `draft: 1` is a draft but TOML `draft = 1` is not. `_build.render = false` is never, while `render = true` and an unknown word are always. `publishResources = 0` keeps files back. A list in `render` or a text `_build` gives a problem, both on the page and on a child below a section that has it. Spellings that arrive through a cascade should behave the same way, and so should date keys whose spellings differ.